Loading a level with several maps is slower than it has to be. The map constructor builds each map's tile table and cell indices from the raw grid while the file is still being read, so every map adds its full decode time to the load in series. That work could overlap with reading the rest of the file. Loading should get faster for levels with many maps. Each map must still end up with its own cells and table, resolved against the tiles read after it. Saving must still write back every cell identifier exactly, unknown ones included.

Today ZR3Map's constructor reads the grid row by row and decodes each kept cell on the spot. It builds the tile table in order of first appearance through an IdMap, with a shortcut for the last identifier, so ReadSections pays for every map's decode before it moves on. I plan to make the map keep its raw kept cell bytes when it is constructed and decode them in a DecodeCells that runs under a once_flag. Write, Link and Describe will call it first, so every path that needs the cells gets them no matter who decoded first. In ReadSections, once the Maps list is filled, a small RAII helper starts one thread that walks the list and calls DecodeCells on each map while the later sections are read. Its destructor joins, so the thread ends with ReadSections on a normal return and on an exception.

I'm choosing one background thread over the existing parallel helpers because the point is overlap with sequential reading, not splitting the map work itself. The list is a reference held by the lambda, so it must not change until the join. Nothing after the push_backs touches the Maps list inside ReadSections, but clearing lists_ at the top of the next read has to stay behind the join, which the destructor makes sure of. If fewer than four maps are loaded, no thread is started, because starting one costs about half a map's decode time. If creating the thread throws system_error, I fall back to decoding on first use. An exception while decoding on the thread is swallowed, and the caller meets it again on first use.

The test should load six maps with distinct cell patterns and an unknown identifier. It should check that each map's table order and its "Tile not found" entry belong to that map alone, and that saving keeps the unknown identifier and the empty slots byte for byte.